When a streamed record is longer than the sink's flush bound, the sink copies it whole into its held buffer before writing it out, so a record of many MiB sits in memory twice. A long piece should go straight out. It must come after any text already held and before anything added later.

Today AnswerSink::add appends every piece to held_ and flushes only once held_ reaches flush_size. A huge record is therefore copied into held_ in full, while the back end still has it in its own read buffer. I want add to keep the short path inline, appending only when held_ plus the piece stays under flush_size. Otherwise it calls an out-of-line add_long. If the piece itself is shorter than flush_size, add_long holds it and flushes, which keeps the one-write behaviour. If the piece is flush_size or longer, it flushes what is held first and then writes the piece from where it lies. Since the piece may be a view into the back end's buffer, the header should say it is read before add returns and not kept.

The existing test covers a run of pieces that reaches the bound. I'll extend it with a held short piece followed by a record three times flush_size. The written text must show the held piece and then the record at once, with no flush call. A later short piece must stay held until flush() and then follow the record in order.